The output ports that only record or discard what would be sent (trace, none, png and gif) cannot be told apart from ports that drive real devices. Callers need a way to tell which kind each port is, so recording-only ports can be handled apart from hardware.

Each port is a `PortKind` aggregate holding a name, a `PortArgument` mode, a usage string and the open, data, control, sleep and close callbacks. `NonePort` already leaves its sleep slot as nullptr. Nothing in the struct says whether a port talks to hardware or just records output. I am giving `PortKind` two more trailing members: an optional slot and a category. For these ports the slot is nullptr, and the category is `PortRecording`. The same goes for `TracePort` and `NonePort` here, and for `PngPort` and `GifPort` in their own files.

I could leave the trailing members out and let aggregate initialization value-initialize them. But then a port's category would quietly be whatever the zero value of the enum is, and that is probably not the recording one. So I write the values out on every recording port. Every other `PortKind` definition still needs a look, to give it the right category. Tests should check that trace, none, png and gif each report the recording category.